Exported frames are always shrunk by nearest neighbour, so when a large crop of a photograph goes down to a much smaller frame, fine detail breaks into aliasing and jagged edges. I want a smooth option for frames: when it is on and the frame is smaller than its crop, each output pixel should be the mean of the crop area it covers. The fused renderer and the step-by-step renderer must still give exactly the same bytes. Smooth frames should cost no more than about one and a half times a nearest-neighbour frame.

Today `RenderFrameStepByStep` crops, transforms with `params.Angle` and `params.Scale`, and then calls `ResizePicture`, which is nearest neighbour. `RenderFrameFused` avoids the intermediate pictures. For each output pixel it picks a crop position with `ResizeIndex`, runs it through `TransformMapping`, and reads the quarter-turned source directly. The addressing for that read is written inline: `ValidTurn`, the turned width and height, and `base`/`stepX`/`stepY` for each of 0, 90, 180 and 270 degrees, with a range test that sends out-of-bounds or NaN positions to the background. Nothing in this path can average, because it only ever touches one source pixel per output pixel.

I want a single predicate, `SmoothResizes`, that decides whether a frame is rendered smoothly. All three places consult it: the step-by-step chain, the fused renderer and `FrameReach`. If any of them disagreed, the two renderers would drift apart, or the reach would understate what gets read. The predicate requires `params.Smooth`. It also requires a shrink in at least one axis, because enlarging stays nearest neighbour, and positive output sizes. Finally it requires a crop that passes `PixelsFit`, with each side at most `kMaxSmoothCropSide`; anything else falls back to nearest neighbour. In the step-by-step chain the smooth case calls `ResizePictureSmooth` in place of `ResizePicture`, and tone adjustment follows either way.

For the fused path, the simple option would be to hand smooth frames to the step-by-step chain. That would bring back the full intermediate pictures and probably miss the 1.5x target. Instead I pull the turned-source addressing out into a `TurnedView`, built from the pixels, the area, `params.RotationDegrees` and the mapping. It exposes `valid`, `sideways` and a `Sample` that returns a pointer or null. `RenderSmoothFused` can then read every crop pixel through the same addressing the nearest loop uses. The nearest loop also switches to `Sample`, falling back to the background colour on null, so the bounds logic exists in one place. The background triple now has to be built before the smooth branch, which applies tone and returns early. I also rewrite `a` and `b` in terms of `view.sideways`; they compute the same values as before, just without the `rowFollowsY` flag.

`FrameReach` needs attention too. It bounds the source rectangle by mapping the corners of the sampled grid, and the last sampled column is `ResizeIndex(OutputWidth - 1, ...)`. A smooth shrink reads every crop column, however few outputs there are. So on a shrinking axis the last column (or row) becomes `CropWidth - 1` (or `CropHeight - 1`). An axis that enlarges inside a smooth frame keeps the `ResizeIndex` corner, since that axis is still sampled nearest.

Several edge cases need care. A 1x1 output is the mean of the whole crop. A crop shrunk in one axis and enlarged in the other mixes both behaviours. An invalid rotation, or an empty turned source, must still give pure background in the smooth path, which the view's `valid` should carry. The averaging must truncate the same way in both renderers.

Tests should compare `ResizePictureSmooth` against a direct per-pixel reference. That reference weights each source pixel by the overlap of [i·m, (i+1)·m) and [j·n, (j+1)·n) and truncates the mean. The cases should include whole and odd ratios, single-pixel outputs, same-size copies, mixed directions, and pictures large enough to be split across threads. They should also check that enlarging in both directions equals `ResizePicture`, and that the fused smooth frame matches the step-by-step chain across turns, tilts and shifts. A benchmark comparing smooth and nearest fused frames on a turned, tilted crop and on a whole photograph will track the 1.5x target.